The demo's `dtc` command lists stored and pending trouble codes but says nothing about permanent codes. A user therefore cannot tell whether permanent codes were never asked for or the vehicle has none. The text output should end with a "Permanent DTCs:" section. For the simulated vehicle, that section should state that the vehicle does not support permanent trouble codes. The JSON output should report the permanent-code state and an empty code list. Each stored code should also carry an explicit null "unit", so scripts can rely on the field being present.

Today the demo `dtc` run prints 14 lines. "Stored DTCs:" comes first, nine stored codes follow, then "Pending DTCs:" at index 10 and three pending codes. The JSON has a `stored` array, and its entries have `code` and `description` with nothing about the originating unit. Permanent codes, which mode 0A reports, are missing entirely, so the report is incomplete. The simulated vehicle doesn't answer that request, and saying so plainly is more useful than staying silent.

I'll add a trailing section: "Permanent DTCs:" at index 14 and "This vehicle does not support permanent trouble codes" at index 15, for 16 lines in total. I could emit an empty `permanent` array, but that can't distinguish "no codes" from "not supported". So in JSON I'll make `permanent` an object with a `state` string, here "notSupported", and a `codes` array that stays empty in this case. For the per-code unit, the demo doesn't tell its units apart. I'll emit `unit` as an explicit null rather than leaving the key out, so consumers get a stable schema. The formatter, the JSON serializer and probably the demo backend all need changes, and the supported and empty cases should probably get their own wording too.

The test should pin down the new line count, the two exact permanent lines at the end, and that the existing stored and pending lines keep their positions. In the Ford JSON run it should check that every stored code has a `unit` key whose value is null. It should also check `permanent.state` equals "notSupported" and `permanent.codes` is empty. I'll rename the test so its name states the permanent-code behaviour.